The checker can now read a sheet of a workbook, not only a TSV file, but it reports nothing about cells whose shown text is uncertain or cannot be carried into the text pelk reads, or about merged cells. Those should be reported at their cell so users can fix them.

The format check's run currently checks encoding, then the split, the records and the limits. All of these look at the text. When the model came from a workbook, the cells the sheet reader flagged are lost. A refused cell reads as empty, and the model deliberately drops the reader's own complaint about it, so without a dedicated check the user gets no word at all about that cell. The model already keeps the workbook problems inside the table, each marked as an error or as a merged-cell warning. So I report the errors as kFormat findings at model.place, which now carries the sheet. I do this early in run, after the encoding gate, so they count against readability.

The merged-cell warnings must not block the graph check. The checker computes readable as findings being empty and the model having no format errors, so warnings added inside run would wrongly make a merged sheet unreadable. I therefore put them in a separate runMerges under "merged-cells", which the checker calls after readable is computed. Tests should cover a refused cell giving one kFormat finding and no duplicate, and merged cells still letting the graph check run.